The main window and the secondary windows each have their own copy of the same key-down handling. Each one asks for the key decision, maps every command to its own action by hand, and writes back the key code. These copies can drift apart, and each new command or window has to be wired again. I want one shared place that turns a key decision into the window's action, so every window handles keys the same way.

Right now `frmTRV::Form_KeyDown` and `SecondaryWindow::Form_KeyDown` both call `decideKeyDown`, copy `decision.keyCode` back, and switch over every `KeyCommand`. Each switch leaves out the commands its window does not handle: the main window has no row to open, and the secondary window has no video to stop. The logic lives in two places, and nothing checks that both switches cover the same cases. I'll add one routine next to `decideKeyDown`. It makes the decision, picks the matching callback from a struct of `std::function`s, calls it only if it is set, and returns the resulting key code.

I prefer a struct of callbacks to a virtual interface. With the struct, each window fills it with lambdas in place, and an empty function means "does nothing". That matches what the dropped switch cases did. The switch in the new routine still names every enumerator, so a new command shows up there.

The header needs `<functional>`. The callers must keep field order straight, because they use brace initialisation.

A test should check three things. Each command calls only its own callback. An empty callback is skipped without crashing. The returned key code equals `decideKeyDown`'s, including 0 for a swallowed key.